The start screen and the module menu have no financial-analysis module. Its button (财务分析) exists but stays disabled and hidden, and there is no menu entry for it. Users should be able to open a financial analysis that charts trends, payout shares, members and loans over a chosen period. It should have its own position label and layout, and let them save a picture or export a workbook from there. It should sit beside income, payout, query and loan as an equal module.

Right now the ledger dialog has switches for income, payout, query, loan and start. It creates control 1000 and then disables and hides it. PositionText has no case for module 4. LayoutStart places four buttons by hand at w/6, 7w/18, 11w/18 and 5w/6. So the analysis module isn't merely unwired; the start screen's geometry has no slot for it.

I'm adding SwitchToAnalysis and giving it commands 32812 and 32813. I'm making 1000 a visible button connected to 32812 and adding a menu entry for it. The position label needs a case for module 4. The four hand-placed positions can't take a fifth button. Rather than adding another fraction, I'm moving the buttons into LayoutStartButtons, which spaces five buttons evenly from a sixth of the width to five sixths at row y. I'm also adding LayoutAnalysisModule. The charts live in a CAnalysisView that is created lazily the first time the module is entered. I'm holding it in a QPointer and exposing it through AnalysisView so the tour can set the period and chart. HideAnalysis has to run when the user switches to another module. The shared operation buttons change meaning in module 4: OnAddRecord saves a picture. ExportAnalysisWorkbook probably takes over another button, which still needs checking.

The analysis should be able to lead to a query's rows. SwitchToQuery therefore gets an optional QueryCriteria pointer, defaulting to null so existing callers keep the overview. Figures summed over the criteria must match the query's own rows, so I'm factoring the WHERE clause out of QueryStatement::select into a shared where(). Tests should pin that select still produces the same SQL and values. They should also check that the analysis period fields keep their labels for every period kind, including around 2024-02-29.